The modulation matrix's per-sample accumulation of varying source terms is a hot path and runs as a plain scalar loop. It should be vectorised. Output must stay identical, and that includes a target fed by several varying sources, where each sample has to equal the base plus every slot's term, added in slot order.

Today the accumulation loop handles varying terms in two steps. When the first varying term arrives while the running sum is still constant, it fills out with that sum. Then it adds l[i] * x[i] one float at a time up to roundUp4(count). I want to process four lanes at a time with simd::Native. Since the loop bound roundUp4(count) is already a multiple of 4, stepping by 4 fits without a scalar tail, though I still need to check that every source and level buffer is padded to that length. For the first varying term I can skip the fill and write splat(sum) + l*x directly. That saves a pass and keeps the same arithmetic: sum plus level times source, one addition per term.

The existing test only covers one varying source, which exercises only the first-term branch. A test with two varying sources on one target is needed to cover the path that loads out and accumulates. It should use exact equality against base + a*x + b*y evaluated in slot order. That way any reordering of the additions, or any lost term, would show up.